The command-line tool can check, convert and dump configurations, but it cannot talk to the controller. Sending a configuration, or fetching one back, still means opening the GUI. That keeps it out of scripts and out of automated tests. I want upload and download commands that use the same link settings as Kw3Win: a port or a named device, plus send and receive timeouts, each overridable on the command line. An upload that breaks off part-way must write no file. I also want a way to try both commands without real hardware, so their behaviour can be covered by tests.

Today the tool's test fixture runs the executable with QProcess, waits up to 10000 ms for it to finish, and compares exit codes, standard output and files. Check, convert and dump are covered this way. The format class already builds and reads images, and the GUI has Download and Upload actions. None of that is reachable from the command line. So the work is mostly plumbing: expose a transfer through the format, and give the tool commands for it.

I put the link parameters in one small struct. It holds a port, an optional device path, and the two timeouts, with defaults of 1, 500 and 500, and is seeded from the context's settings. Upload and Download become virtuals on C_EEPROMFormat that take that struct, so the GUI and the tool share one path. Download can use the existing C_ToolConfiguration::Open, extended to accept the link options and hand their values back. Upload has no input file, so it parses its own arguments. It needs --format, which must be standard, inverter or varnholt, and takes an optional --outputs, which is 16 or 24. From those it builds a fresh configuration through a New helper that mirrors the GUI's New, and only then receives into it. Giving both --port and --device is refused. Numbers outside 1 to 32767 are refused too. All of these usage errors exit with code 2.

For testing I add a simulate command. It serves a given image on a pseudo-terminal and prints the device path on its first line. It takes --once to end after one transfer and --stop-after to break off the stream partway. The alternative was mocking the serial layer inside the test, but that would not exercise the real command or its file handling. The test wraps simulate in a small RAII class. That class reads the device line with a 10000 ms wait, and in its destructor waits for the process to finish and kills it if it hasn't. That way a stuck simulator cannot hang the suite.

Transfers through a pty with 100 ms timeouts can take longer than the old limit, so I raise the fixture's wait to 60000 ms. Stderr of the simulator is forwarded so its complaints still show in the test log.

The first test converts a valid input to expected.KWC. It then uploads from a simulator serving the same input and expects exit 0, the <229> message, and a byte-identical received.KWC. Then it repeats the upload with --stop-after 3000 and expects exit 1, the <273> warning, and no partial.KWC on disk. That last check matters most: the format's contract is that the configuration is unchanged unless the whole image arrived, and nothing may be saved from a short read. I need QFileInfo for the existence check.

The second test covers a device path that does not exist. Download must exit 1, print <192>, include the <93> info line naming the path with its error, and print <266>. That makes an unopenable device a link failure, not a usage error. The same test pins the usage cases at exit 2: --port together with --device, upload without --format, and --outputs 20. I still need to wire the three new run functions into the command table and check where the numbered messages are defined.